The terrain builder evaluates the ground height function once per cell corner, so an interior grid point is computed up to four times. The triangulation logic is also tied to this one function. The terrain should be sampled exactly once per grid point into a height grid, and that grid turned into a triangle mesh. The mesh must be identical to today's, and the triangulation should be reusable elsewhere.

Today BuildTerrain loops over every cell (i, j), evaluates amplitude * GroundHeight at the cell's four corners, and pushes two triangles, (a, b, c) and (c, b, d), into a Block. It then adds the Block to the level object and returns block.xyz.size() / 9. Each corner is computed independently per cell, so shared vertices are recomputed, and the mapping from heights to triangles is buried inside the loop. I want to first fill a flat heights vector of (cells+1)×(cells+1) samples, with z as the outer loop and x as the inner, so the index is z*(cells+1)+x. Then I hand it to a helper that produces a flat xyz float array, and add that array to the collision object through a triangle-adding helper instead of Block. I chose a standalone grid-to-triangles function over keeping Block because it separates sampling from meshing, and the same triangulation can then be tested or fed by other height sources.

The helper, which I still need to write or check, must reproduce the current layout exactly. For cell (x, z), the vertices are a=(x,h[x,z],z), b=(x,h[x,z+1],z+1), c=(x+1,h[x+1,z],z), d=(x+1,h[x+1,z+1],z+1), emitted as (a,b,c) then (c,b,d). Getting the winding and the row-major indexing right matters, or the collision normals and positions change. The returned count should stay xyz.size()/9, which is 2*cells² triangles. A test should confirm that count, including cells of 0 or 1. It should also check that the vertex coordinates match the old per-corner computation for a small grid.